The icon drawing style — palette-following outline ink and rendering at every screen size — lives only inside the shell's icon module. Other parts of the program cannot reuse it to draw matching icons that keep contrast on both light and dark windows. It should be shared from a platform-level place.

Today the shell icon source holds the whole drawing machinery in an anonymous namespace. That covers the Drawing alias, DarkWindows, which compares window lightness below 128, and Ink, which picks a light or dark outline colour. It also covers DrawnImage, which paints at size/16 scale with a round-capped 1.0 pen, and DrawnIcon, which renders at sizes 16 through 64. The header exposes only IconInk, as a thin wrapper over Ink. Anything outside the shell that wants icons in the same style would have to copy this code.

I'll move the pieces into a platform icons header and keep the shell using them through using-declarations. Ink just forwards to platform::IconInk, and the shell's own IconInk goes away instead of remaining a duplicate alias. LogoTextColor stays in the shell and still relies on DarkWindows. The header comment shrinks to a pointer at the platform header. The icon test must call platform::IconInk and include the new header. It should still check 4.5 contrast against the window and that icons carry the palette's ink, so the move changes no pixels.